The audio offset test never runs in a headless environment. It opens the "none" output with a window record, that output refuses the record, and the test then skips. So no one checks that the audio offset from a window record reaches the instance. The test should actually exercise this path without a display, and it should fail rather than skip when the port cannot be opened.

Right now AudioOffsetReachesTheInstance builds a TarvexVideoWindowInfo that carries a pointer to an offset of 120. It asks TarvexVideoOpen for the "none" output with TarvexWindowKindDirectX. When that returns null, it calls GTEST_SKIP, since the headless output takes no window record. So on a machine without a display the offset path is never checked. The better route is to name a real windowed output, "WindowsVistaScaleview". I then set TARVEX_VIDEO_DRIVER_VARIABLE to "none" so the engine probably replaces the real display with a window-less one while still accepting the window record.

I set the variable just before opening the port and unset it right after. That keeps the override from leaking into later tests in the same process. The skip becomes ASSERT_NE(video, nullptr), so a failed open counts as a failure and is no longer a silent skip. The test should confirm that the instance created with this port sees the 120 offset. I still need to check that the engine reads the driver variable at open time and accepts the window record in this mode.